The brace initializers on the duration members of TLauncherSettings, such as m_WaitNotificationTimeout{0} and m_TransferTimeout{30}, have no space before the brace. That breaks the formatting convention the rest of the code follows. They should be made consistent so formatter checks and diffs stay clean.

TLauncherSettings declares four std::chrono members with brace initializers written flush against the name: the wait-notification, download-error and client-start timeouts at zero, and m_TransferTimeout at 30 seconds. The same struct uses "= value" for the bool and integer fields. The brace style differs from what the project's formatter probably expects, which is a space before the opening brace of a braced initializer. So these lines likely show up as formatting noise whenever someone runs the formatter on this file.

The fix is purely whitespace: insert the space before each brace. I keep brace initialization rather than switching to "= " so that the values and semantics stay identical. Every default stays unchanged, and so does transferTimeoutMs, which clamps the count to 86400 before multiplying by 1000. Nothing else needs to change, and no behavioral test applies. At most, a format check should pass on this file afterward.